The screenshot tests repeat their own waits before each capture, such as polling the shop's state or a dialog's opacity. Each screenshot should simply show the settled screen without per-step polling, so new screens don't need to know which property to poll.

Right now, after tapping "Cart" the test polls until shop->state() equals "cart" before calling shoot("shop-cart"). After tapping the edit button it polls until the ItemDialog opacity reaches 1.0 before shoot("item-dialog"). Every test carries this kind of screen-specific knowledge. If one is missing or picks the wrong property, the capture can land mid-transition. I want shoot() itself to wait until the scene has finished animating before it grabs. That is probably something like the existing view.animating() check, applied broadly, and that helper still needs a look. Once it does, these two pre-capture waits are redundant and can go.

I keep the waits that follow the captures. These are the check that the shop state is empty and no longer animating after tapping "List", and the check that the dialog opacity returns to 0.0 after "Cancel". They guard later steps that are not screenshots. A run should pin down that shop-cart shows the fully opened cart and item-dialog shows the dialog at full opacity, not a partly faded frame.